The bounded string writer is copied in at least two places. The formatter behind snfmt_va has its own output struct and character-put helper, and finishes the string inline. The text converters (u16tostr, fptostr) have another copy with the same fields and the same truncation and terminator rules. Any fix to how truncation or termination works has to be made twice and could drift. I want one shared writer that both use. Behaviour must stay exactly as it is: the same truncated output, the same always-terminated buffer when size is nonzero, and the same return value.

Today snfmt_va keeps a private snfmt_out with buf, size and pos. out_char stores a byte only while pos + 1 < size, but always bumps pos. At the end the function writes the zero at pos, or at size - 1 if it ran over, but only when size > 0, and it returns pos. So the result is the length that would have been written, snprintf-style. The converter file has conv_out, conv_put and conv_end, which do the same thing. Since the struct and the put logic match, I can move them into a shared textout header. It will have a put function and an end function, and each file includes it.

In this file I swap snfmt_out for struct textout, which keeps the same field order so {buf, size, 0} still works. I replace out_char with textout_put and the inline terminator and return with textout_end. I keep out_room and out_printf as local helpers, changed to take struct textout. They read o->pos and o->size directly, so the shared struct must keep those field names and meanings. I could fold out_room into the shared header too, but only the formatter needs direct room access, so I leave it here. Whatever out_printf does to pos after its snprintf into the remaining room stays the same, and textout_end then terminates as before.

The edge cases are size == 0, where nothing may be written, even the terminator, and exact-fit or overflow, where the terminator must land at size - 1. A test should check, for both snfmt and u16tostr/fptostr, that a zero size writes nothing and returns the full length. It should also check that an output one byte too long gets cut with the terminator in the last slot, and that "%%" still gives a single '%'.